The component search window's C2 choices say nothing about why a value is worth noticing. Each C2 row needs a short remark, with its full reasons available as a tool tip and to a screen reader. A third column must also stay readable without hand-sizing the columns.

Today the Table header offers SetRows, ListCount and TextMatrix. The model answers DisplayRole alone, so a row cannot carry a tool tip or an accessible description. The column widths also stay at the view's defaults. The C2 table is gaining a "Remarque" column. Its reasons are too long for a cell, so they need to reach the user per row: as a tool tip and as Qt::AccessibleDescriptionRole. I considered computing descriptions through the CellText callback. But only a few rows ever have one, and a table can hold thousands of rows. So a sparse map in the model, filled by SetRowDescription, is simpler.

SetRows must clear the map, because the descriptions belong to the old rows. An empty text must return no QVariant, so it does not hide the table's own tool tip. Bad row indices go through InvalidPropertyValue, the same way TextMatrix handles them. FitColumnsToCells sizes every column but the last to its contents and stretches the last one. Tests should check that a marked C2 row's RowDescription is non-empty exactly when its remark cell is.